The interpreter runtime, the portable compiler and the native writer each keep their own copy of the same rules. Each has its own set of arithmetic operations, its own way of multiplying out x^n for a small integral n, and its own hard-coded count of eight register arguments for host calls. Nothing keeps these copies in step. If one drifts, a folded constant, an expanded power or a host call can behave differently depending on which backend runs the program. I want each rule defined in one place, so the backends give bit-identical results and a mismatched table fails the build.

Right now this file declares its own TAdd, TSub, TMul, TDiv, TNeg, TAbs and TSqrt structs, each with a static Do, plus TPow, which wraps FloatPowerValue. MultipliedPower writes out the square-and-multiply loop by hand. It takes the unsigned magnitude of the exponent, finds the top bit with __builtin_clz and starts with power equal to the base. From the bit below the top down to bit zero it squares, and it multiplies by the base whenever the bit is set. A negative exponent then takes the reciprocal, and an odd positive one adds +0 so that a product of -0s comes out as the +0 the power routine gives. The native writer and the portable compiler each repeat this sequence and the folding operations in their own form. The comment here even says it is "multiplied out as the native model does", which is exactly the kind of promise that silently breaks.

The other backends are moving onto a shared command walk, TCommandWalker in backend/Walker.h. That walk does the constant folding and calls hooks such as Binary, Unary, ExpandedPower and GeneralPower. TArith leaves the native writer's header, probably for the same shared place. So the folding operations should live there too, and this file should use them instead of its own structs. Only TPow stays local, because the power is FloatPower's. I'll leave a comment pointing to the walk so nobody re-adds local copies.

For the power, I could keep the loop and add a comment saying it must match. But the native writer's ExpandedPower is becoming a steps object with Square, MultiplyByBase, Reciprocal and AddPositiveZero, driven by a shared sequencer. I'll do the same here with a small TPowerSteps holding Base and Power, and hand it to MultiplyOut. Then the order of operations is written once, and only the meaning of each step differs between backends: register arithmetic there, doubles here. Power starts at Base, just as the old loop's power started at ABase before the first step. The exponent-2 shortcut stays in front of the call because it is the most common case. It is worth checking that MultiplyOut takes the magnitude of the most negative int32 through unsigned negation, as the old code did, and that it skips the top bit. The "compiler never writes x^0" assumption moves with it and still has to hold, because with a zero magnitude __builtin_clz is undefined.

For host calls, CallAddress picks an exact-arity CallRaw for small counts and pads larger counts to a few fixed sizes. The limit 8 is written inline, and the native frame comment says "9th on". I'll compare against RegisterArguments instead. I still need to check where that constant is declared and that it is reachable from here. I'll also add a static_assert tying the size of the exact table to RegisterArguments + 1, since the table holds entries for 0 through 8. The register-conventions comment should speak of the register arguments instead of eight.

PortableListing's names array is built from the X-macro lists. A static_assert that it has poCount entries catches an opcode added without a name. Both asserts use std::size, so <iterator> is needed.

A test should compare MultipliedPower with FloatPower-independent expectations and with the native expansion for n = 2, odd and even positives, negatives, and large magnitudes, including a -0 base with an odd positive exponent, which must give +0. It should call a host function with a count exactly at the register limit and one above it. And it should check that folded constants match across the interpreter and the compiled code.